When a page is translated, its warnings and errors are reported only after the checking step has finished. By then the script and template text those reports point into no longer exists, so the reported places and excerpts can come out as garbage, or the program may crash. Every diagnostic should show the correct file, position and source text, whether it comes from a failed compile or from linting a page that compiled.

Right now `Finish` builds `source` and `template_source` as locals from `AJob.ScriptFileName`/`model.Script.Text` and `AJob.TemplateFileName`/`model.Template`. Everything it records in `ADiags` keeps places that point into these two objects. But `Translate` only calls `Report(AResult, AOptions, diags)` after `Finish` has returned, when both locals are already destroyed, so `Report` reads through dangling references. I see two other fixes. One is to call `Report` inside `Finish`, but that mixes reporting into checking and breaks the split `Translate` already has. The other is to make diagnostics own a copy of their source, which costs a copy per page and probably means changing the diagnostics type. Instead I build both `TSource` objects in `Translate`, right after `Compile`, and pass them to `Finish` as const references. That way they live until after `Report`, and `Finish` keeps its role.

I take the text from `compiled.Model`. I do this before `Ok()` is checked, just as `Finish` already dereferences `*ACompiled.Model` before that check, so `Model` is presumably set even when compiling fails. That is worth confirming in `Compile`. Any other caller of `Finish` must pass the two sources, which I still need to look for. A test should produce both a compile error and a lint warning with a location, then check the reported file name, position and excerpt. Ideally it runs under an address sanitizer to catch any remaining use after free.